The live view serves any number of stream viewers from a fixed pool of server threads. Enough viewers can use up every thread, and then the page, the state and the controls stop answering. Users want to be able to set how many viewers may watch at once, with a sensible default. Viewers past that number should be refused with a clear message instead of starving everything else.

Today the view server builds an httplib::ThreadPool of 16 threads, and each /stream viewer holds one of them for as long as it watches. With enough viewers, or enough idle keep-alive connections, the page, /api requests and controls queue behind the streams and appear dead. Raising 16 only moves the cliff. So I want a real bound on viewers. ViewOptions gains maxViewers with a default of 8. The server counts viewers atomically, and a viewer past the bound gets a 503 with Connection: close at once. The thread count becomes maxViewers plus a fixed reserve for other connections, and keep-alive is shortened so idle sockets free their threads.

In the CLI I add --max-viewers next to --port. It is checked with host::parseCount, range 1 to 256, and the kTakes message says so. A test should pin down that 0, 257 and non-numbers are rejected with that message. It should also check that 1 and 256 are accepted, that an absent flag leaves 8, and that the viewer after the bound gets 503.